Editor window tests that share behaviour are copied across per-window test classes. DTMF and two-tone each repeat the unopenable-port check, with DTMF also carrying a closed-port transfer check and two-tone the guard-timer check. The request is to run these shared checks once in the common editor test, across all relevant editor kinds, rather than keeping near-identical per-window copies.

Right now CheckPortThatCannotOpen is a header template over the form type. It builds a WindowRig<Form> around a FakeChannel that has an open error set, clicks Read or Write, and checks four things: exactly one error message, that the fake was opened under the given port name, that nothing was written, and that the rig is idle with the port closed. Each window test has to instantiate it with its own form type, such as TForm2 or TForm4, which is why the checks end up duplicated. A runtime kind string passed through OpenEditorRig can be data-driven in the common test. So I'm turning it into a plain function that takes the kind and is defined next to the other checks, working through the EditorRig interface instead of a concrete form.

This requires EditorRig to expose messages, fake, link, Idle and ClickTransfer. That probably already holds, since the other shared checks use it, but I should confirm. Then the per-window tests in the DTMF and two-tone classes go away. The common test reuses closeAbandonsTransfer_data for the port rows. It adds transferOpensClosedPort rows for DTMF and FSK with their byte counts, and guardOnlyStopsItself for two-tone and five-tone.